When a sale line is discarded, the till asks the services layer to play the "Cotizar" sound by passing a full path it builds from the data root. The sound service should instead take just a file name from the data root's sounds folder. Callers then no longer need to know where sounds are stored, and tests can check the exact sound requested.

Right now `VentaEnCurso::descartar` calls `m_servicios.sonido` with `m_ctx.root.file("sounds/Cotizar.wav")`. So the sale logic decides where sound files live, even though the interface comment already says sounds come from the data root's sounds folder. Because of this, the test can only check that the recorded string ends with "sounds/Cotizar.wav". The fix is to pass only "Cotizar.wav" and let the `sonido` implementation build the path against the sounds folder. I'm also rewording the interface comment to say that the argument is a file name. Keeping the path on the caller side would mean every caller repeats the folder layout.

The real implementation of `sonido` probably still builds paths from what it receives. It needs a look so that it adds the root and "sounds/" prefix itself, and any other callers still passing paths need checking. The test should compare the recorded sounds against exactly QStringList{"Cotizar.wav"}. That pins down both the single call and the bare name.